Cleaning up old downloaded data removes old files but leaves archived pages behind in the data folder. They pile up over time. Archived pages for a day should also be cleaned up once no kept history still reaches back to that day.

Today CleanUpOldFiles merges the listed combinations into rules.combinations. It then hands every name from FilesToCleanUp(files, dayLimit, rules.combinations) to moveToTrash, and sorts each one into outcome.trashed or outcome.kept. Archive folders are never considered, so archived pages outlive the history that refers to them. I want a helper in the archive module, ArchiveFoldersToCleanUp. It takes the folder, the same combinations, the dayLimit and AppClock().Now(), and picks the page folders whose day no history still covers. I append its result to the chosen file names, so both kinds of name go through the single trash loop and the existing trashed/kept reporting.

I am not writing a second loop because the outcome should stay one list. The names it returns must be relative to folder, because the loop trashes folder + name. Probably the helper should get the current time passed in rather than reading it itself, so tests can fix the day. A test should pin down these cases:
- a page day still reachable by some combination's history is kept;
- an older page day is chosen;
- when moveToTrash is absent or fails, the page name lands in outcome.kept.